The route search keeps its open list in a sorted array that starts in a peaks/4 share of scratch memory and has to grow onto the heap for wide graphs. A faster bucket-based open list is wanted. It must expand peaks in exactly the same order, so routes and relaxed lines stay identical. The sorted array stays selectable for comparison.

Right now SeedFromStart writes the start line's peaks straight into an OpenList. It sets open.count to 0 and appends each seeded peak to open.peaks. That ties seeding to the sorted-array representation. Once Search is templated on a Queue type, with either the sorted array or buckets, seeding cannot write into one concrete structure. So I'll make SeedFromStart fill a caller-supplied int32_t (&seeds)[2] and return how many it wrote. Each caller can then push them into whichever queue it uses. Predecessor and cost are still set here with kPeakSeeded and the share, so that part stays as it is.

The order of the seeds matters. For direction 2 the from-peak goes first unless the to-peak is strictly cheaper. The header comment should say this, because the bucket queue must open ties the same way the array did. A test should compare both queues on random graphs with many equal costs. It should check the code, the drive, the summary, and the relaxed-line flags. The growth test should be pinned to the sorted list, since only that list can outgrow its scratch share.